Two different types are named `ConnectionMode`: the connection dialog's read/write/tool choice and the start-up host's mode (the one with `kConnectWrite`). Because of the clash, start-up code cannot include the dialog header. It has to go through a side entry point that passes the mode as a bare int. The two concepts should have distinct names, so start-up can open the connection dialog directly with a typed mode and the int bridge can go away.

Today the dialog, `ConnectionModel::Accept`, the main frame's read/write commands and the tests all use an enum class `ConnectionMode { Read = 0, Write = 1, Tool = 3 }`. `AppStartHost::RunConnectionDialog` takes its own `ConnectionMode` and compares it with `kConnectWrite`. It cannot see the dialog's enum without the names colliding. So it calls `RunConnectionDialogForStart`, which takes an int, treats 1 as Write and anything else as Read, and lives behind a separate `ConnectionStart.h`. This loses type safety and adds a second entry point just to dodge a name.

I rename the dialog's enum to `ConnectionAction` and keep its enumerators and numeric values. The start-up enum keeps its name, which is probably used more widely on the start-up side. Then I drop the int wrapper and its include. AppStartHost includes `ConnectionDlg.h` and calls `qv::RunConnectionDialog`, mapping `kConnectWrite` to Write and everything else to Read, as before. Start-up never asks for Tool. Every use has to move to the new name: the dialog class and its member, `Accept`, the main frame, and the GUI and model tests. `ConnectionStart.h` itself and any other includers of it still need a look. Tests should keep covering read, write and tool through the renamed enum.